During playback the position slider and the volume slider repaint themselves on every frame, even when the knob has not moved. This wastes drawing work and may cause flicker. Both sliders should repaint only when what they show actually changes.

Right now CPSliderCtrl::DrawKnob and CVolumeSlider::DrawKnob each build a fresh picture of the bar and knob, store it in m_picture, and call update() every time. Playback calls the position bar's DrawKnob once per frame, and the knob usually lands on the same pixel as before. So most of those update() calls schedule a repaint for an identical image. The cheapest fix is to compare the new picture with the stored one and only assign and call update() when they differ. m_picture is probably a QImage or something similar with value equality, which I still need to confirm. I prefer this to tracking the last x, because the picture also reflects m_enabled and the knob image. Any change to those gives a different picture and still forces a repaint.

The end-of-range check in CPSliderCtrl that fires at x == 0 or x == m_barWidth - 10 has to stay outside the new condition. It must run on every call, even when nothing is repainted, and both functions must keep returning true. I also need to check the first draw. If m_picture starts out null, any real picture will differ from it, so the first draw should still paint. A test should call DrawKnob twice with the same x and expect one repaint. It should then expect another repaint after x changes or after the enabled state flips.